The test profiles for the hull and slope-threshold code do not cover curves that are barely bent and sit far from zero, where the slopes of neighbouring edges differ by only about an ulp. Such inputs can break convexity or ordering assumptions through rounding. The tests should exercise this case so that these failures are caught.

The `Profiles(n)` helper currently builds seven profiles. The comment above it lists them as long and ordered, nearly straight (thresholds out of order from rounding), flat, noisy, quantised, and broken by a height that is not a number. The near-straight case gets close to the rounding edge, but every profile has moderate magnitude. None has a large offset combined with a tiny curvature. In that regime the slope of each edge computed from floating-point differences is dominated by cancellation. Adjacent slopes then differ by roughly an ulp and can come out equal or reversed, which is exactly where a hull or threshold routine might drop, duplicate or misorder points.

I'll grow the set to ten and add three such curves centred on n/2. One has a large offset of 1e5 and a gentle slope of a third. One is nearly flat around 4096 with noise at the 1e-12 scale. One has a moderate slope and an even smaller quadratic term. The tests that loop over `Profiles` probably pick these up without edits, but any test that indexes profiles by position or assumes the count is seven still needs a look. The tests should pin down that the output stays consistent with the existing properties, such as thresholds being the top of the passing slopes, even when slopes tie or invert by rounding.